In the grid editor, inserting rows and removing rows are two near-identical copies of the same code. Each commits the edit, finds the selected block, counts its rows and asks the history to move them. Only the undo label, the direction, and the insert warning differ. The duplication should go without any change to behaviour: insert still warns when the sheet is full, and remove still stays silent.

Right now `insertRows` and `removeRows` each call `commitEdit`, fetch `model()` and `selectedBlock()`, and return early if either is missing. Each then computes `last.row - first.row + 1` and calls `m_history->moveRows` on the sheet. Insert passes true and shows the SheetFull warning when that call fails. Remove passes false and discards the result. I'll move the shared body into one private helper that takes the direction and the undo text and returns the history's result. `insertRows` keeps the warning and `removeRows` ignores the result.

The early return needs care. With no model or no block, nothing is attempted, so the helper has to report success (true). Otherwise insert would wrongly warn "sheet full" when nothing was selected. I'll declare the helper in the header with a comment saying it returns false when the sheet is full. A test should check three things: inserting with no selection shows no warning, a full sheet still warns, and removing rows still changes them and still registers under its undo label.